The rebar catalogue reader accepts a bar whose area or diameter is a tiny positive number that collapses to nothing once it is converted from millimetres to metres. An area like 1e-320 mm² ends up stored as zero, so a bar with no usable area gets into the list without any warning. Such lines should be refused and reported like other bad lines, while genuinely small but representable values stay accepted. The rebar tests should also stop carrying their own copy of the temporary program and user directory setup that other library tests need too.

The reader turns each catalogue line into a bar by converting the diameter from millimetres and the area from square millimetres into metres. The existing checks reject a missing or negative value and log a line such as "REBAR: bar listed with no area : NAME". A value like 1e-320 passes those checks because it is positive as text. But dividing it by 1e6 gives about 1e-326, which is below the smallest double, so the stored area is zero. The tiny diameter is a similar case. The bar is then accepted with a value that is nothing, and the catalogue reports nothing.

The clean rule is to judge the value after the conversion. A converted area of zero should get the same "no area" message that a missing area gets, because to the rest of the program that is what it is. A diameter that does not survive the conversion as a usable size should get "a diameter too small". I keep both messages in the existing "REBAR: bar listed with ..." form so the log reads the same for every refused line. I probably have to adjust the parsing code in the reader itself to do this, so I still need to look at where it performs the conversion.

The test reads three lines. TINYAREA has an area of 1e-320 and TINYDIA has a diameter of 1e-320; both must be refused, each with exactly one matching log line. SMALL, with a diameter of 0.001 and an area of 0.000001, must still load, so the new check must not reject values that are tiny but survive the conversion. The test should expect a count of one bar and exactly two "REBAR:" lines in total, so no other line is refused as a side effect.

While I am in the fixture, I want to remove its own SetUp and TearDown, its TempDir, and its programDir and userDir members. That setup clears the report text, creates the program directory, points the user data directory at a temporary folder, and undoes it all afterwards. The shape library tests appear to need the same thing, since they use tmp, programDir and userDir, so I move the rebar fixture onto the shared TempProgramDir helper. I also replace the hand-written SetDirWritableTest lambda in the read-only test with its ProgramDirReadOnly() call. The helper still has to reset the writable-directory hook and the user data directory on teardown, as the old fixture did, and I should check that it does.